In the table view, a tap on a floating section header that sits over the rows currently selects the row beneath it and fires willSelect/didSelect. Only a touch that lands on a cell should count as a row touch. Separately, if a finger goes down on a cell and that cell scrolls out of the table before the finger lifts, the table should not stay stuck tracking it, and later taps must still select rows normally.

Right now the table seems to decide a row touch from the touch's location alone, probably by mapping the point to an index path with something like an indexPathForRowAtPoint lookup. A header floating at the top of the scrolled content sits over the first visible rows. So a tap on it resolves to a row, and the row gets selected and the delegate gets notified. The fix I have in mind is to base it on the hit view instead. A touch counts as a row touch only when the view it hit is a cell's content or lies inside a cell. The index path then comes from that cell, not from the point, so headers, footers and other overlays are left out. The second problem is tracking. The table probably remembers the pressed cell or path until the touch ends. If that cell gets recycled or scrolled away in between, the lift may never clear the state, and the table stays busy. So on touch end or cancel I need to clear the tracking even when the cell is no longer in the table.

The test should cover both parts. First, scroll to offset 400 so section 0's header floats at y 400, tap inside it, and check that no row is selected and the delegate log is empty. Second, press on the first visible cell's content, scroll far so the cell leaves, and lift. Then tap another visible row and expect exactly willSelect followed by didSelect for that row.